A Host section whose patterns have no literal start or end, such as `Host *web*` or `Host *166*`, cannot be looked up by name today. It is visited for every host name a walk asks about, even though only names containing "web" or "166" can match it. Configs with many such sections therefore do needless work on every lookup. Such a section should be reached only by names that hold the literal text its patterns require, in any letter case. A section with a pattern of wildcards alone, like `*` or `*?`, must still be visited for every name.

Today SectionMaps::add sends a section to byHostLine, byHostName or byOriginalName when it can be keyed, or when its affixes are tested. Anything else goes to everyName. NameMaps can only bound a section by whole names, by beginnings (m_starts) or by ends (m_ends). A wildcard Host line that PieceSegment::Affixes cannot bound, because one pattern has no literal start or end, falls through to everyName. Every name then visits it. That is correct, but coarse: `*web*` can only match a name containing "web".

The fix I have in mind is a third key kind in NameMaps, text held anywhere in the name. It needs its own hash and its own list of lengths, like the start and end maps. In SectionMaps::add, a Host-kind section that would otherwise land in everyName first tries byHostLine.addByInfixes. Only when that declines does it go to everyName. I leave other section kinds as they are. I also decline sections that are literalOnly or have a non-empty sparedBy, since I am not sure the pattern-based bound holds for them.

Each pattern gets its own key, lowered. A pattern with no `*` or `?` is a whole name. A pattern with a literal prefix or suffix keys by whichever is longer, preferring the start on a tie. The longer one is more selective, and it uses the same maps Affixes would. A pattern wildcarded at both ends keys by its longest literal run between wildcards. Every name it matches must hold that run somewhere, even around `?`. Negated patterns are skipped, because they never widen what the line matches. The important case is a pattern with no literal text at all. It can match anything, so the whole section has to stay with everyName. That is why I gather all keys first and insert nothing until every pattern has produced one. A partial insertion followed by a false return would reach the section twice. If only negated patterns remain, there are no keys and the section also goes to everyName. Keys other than whole names go through Utils::sharedPart, and moving the lengths lambda to a shared addLength helper lets both add and addByInfixes record lengths.

On the reach side, after the start and end lookups, I slide a window of each recorded infix length over the name and look up each substring. A name can hold "166" at several places, so I collect the hits, sort them, unique them and only then call `reached`. The header still says a section may be reached twice across maps, and that remains true if a section has both a start key and an infix key. The walk already tolerates that. The empty name, or one shorter than every length, simply finds nothing. The cost is one hash lookup per length and position, cheaper than visiting every section. When m_infixes is empty I return early, so configs without such sections pay nothing.

The header needs the new member hash and lengths, the declaration with a comment, and an isEmpty that also checks m_infixes. Otherwise a map holding only infix sections would look empty and might be skipped.

A test should build maps from parsed Host lines and check several things. Each name the line matches, by SshReading::hostLineMatches in either case, must reach the section exactly once through either the name maps or everyName. Names lacking the text must not reach it. Cases should cover a plain infix, mixed case like `*Web*`, the longest run in `*ab?cdef*g*`, a mix of infix, prefix and exact name, a negated pattern alongside, and both `*?` and a bare `*`, which must leave the section in everyName.